The main window's source file has grown too large and mixes everything together: layout, pages, timers and all the system-tray behaviour (creating the tray icon, rebuilding its menu after a language change, reacting when a tray appears later, hiding to the tray or minimising, tray clicks and tray-menu commands). This makes tray changes hard to review and easy to tangle with unrelated code. I want the tray handling to live on its own, apart from the rest of the window, with no change in behaviour, and the resource file names it uses still shared with the main window code that needs them.

Today the main window file holds two file-local constants, kTrayMenuFile ("menu.xml") and kLogoFile ("common/logo.png"), next to the tray methods of CMainWnd. CreateTray builds the icon from the logo path, the product title and mainmsg::kTrayCallback, then calls RebuildTrayMenu. RebuildTrayMenu swaps in a fresh QMenu from CMenuWnd::BuildFor, because menu texts are resolved at build time. TrayBecameAvailable returns early if the icon exists and otherwise records trayAvailable and creates it. HideToTray hides the window only when a tray exists and otherwise minimises it, since nothing could bring a hidden window back. OnTray toggles visibility on a left button release and arms kTimerTrayMenu on a right one. OnMenuCommand handles "exit" and "show" and traces the rest.

None of this is wrong; the need is structural. These methods form one coherent group that depends on the tray object, the services flag and a few window calls, and it is buried among unrelated page and timer logic. I plan to move the whole group, unchanged, into a separate source file for CMainWnd, so the class declaration stays the same and callers notice nothing.

The catch is the constants. kTrayMenuFile is still used here: OnTimer opens the tray menu with CMenuWnd::Init(kTrayMenuFile, ...) when the tray-menu timer fires. The tray code in the new file needs kTrayMenuFile and kLogoFile as well. Copying them into both files would let the names drift apart, so I'll put them in a small shared header, MainWindowResources.h, and include it from both files. kMacroActionMenuFile and the light texts are used only in this file, so they can stay in the anonymous namespace here. Keeping the methods as CMainWnd members, rather than pulling the tray into a separate helper class, is the smaller step; a helper would need access to m_tray, m_services, m_settingsWindow and several window operations, which is a larger design change than this split calls for.

Care points: the shared header must declare the constants so that each file gets the same value without duplicate-definition link errors, for example inline const or constexpr string views, which probably means checking how CMenuWnd::Init and BuildFor and Resources().GetFilePath accept them. The new file needs the includes the moved code relies on: CMenuWnd, the msg and mainmsg constants, MenuCmd, the trace helpers and kProductTitle, whose current location still needs a look, since it may sit in this file's anonymous namespace and then needs sharing too. The build file must list the new source, and the InitWindow call to CreateTray must keep working.

Since behaviour should not change, tests should pin it down: without a tray, HideToTray minimises rather than hides; TrayBecameAvailable creates the icon only once; a left click on a visible, unminimised window hides it and on a hidden or minimised one restores it; "show" from the tray menu restores only a hidden or minimised window; "exit" calls Exit; a null command record is ignored; and a language change rebuilds the menu from the same menu file.